The signal handlers are handed the terminal descriptor when they are installed and keep it after that terminal is closed. A later stop or fatal signal can then reach a stale or reused descriptor unless someone reinstalls the handlers. The handlers should follow the open terminal's lifetime, and the process object should not need a descriptor.

Today `PosixProcess` takes a tty descriptor (`PosixHost` passes `terminal.fd()`). `InstallSignalHandlers` copies it into the plain int `signalTtyFd`, which `RestoreTerminal` and `TakeTerminalAgain` use. Nothing clears it when the terminal closes. So after the close, a SIGTSTP, SIGCONT or fatal signal would still run `tcsetattr` and `write` on a descriptor that may now belong to something else. The signals test works around this by reinstalling the handlers from a default-constructed `PosixProcess` just to reset the descriptor to -1.

The terminal owns the descriptor, so it should tell the handlers when it opens and closes. I will add `NoteTerminal` and `ForgetTerminal`, and make `signalTtyFd` an `std::atomic<int>` that each handler loads once. `InstallPosixSignalHandlers` drops its parameter, and `PosixProcess` drops its constructor argument and member. `ForgetTerminal` uses compare-exchange, so closing a descriptor that is not the noted one leaves a newer noted terminal alone. `PosixTerminal` still has to call these on open and before close. In the test, `PosixProcess` is built without a descriptor. Raw mode after SIGCONT and resize events must still work, and the manual reset is no longer needed.